The update checker reaches the user through its own dialog and shell interfaces, separate from the prompts the rest of the program uses. As a result, its boxes and its opening of the update web page sit outside the program's shared prompting. It should go through the program's common prompts so that the desktop and the tests each supply one implementation. This test has to follow that change.

Right now TQelAppUpdateServices holds three pointers: Dialogs (a TQelUpdateDialogs for MessageDlg), Shell (a TQelUpdateShell for OpenDocument) and Launcher. The form has its own TUpdateDialogs wrapper, which duplicates the message-box mapping the program's prompts already provide. I am collapsing Dialogs and Shell into a single IQelPrompts member, Prompts, backed by PromptsOrDefault(). IQelPrompts comes from QelPrompts.h and also carries MessageDlg and the message-type enums. IWorkbenchUi derives from it too. That means one implementation serves the whole program, and I don't need to keep an adapter alive just for the updater.

In this test the recorder only overrides MessageDlg, so it now derives from IQelPrompts. The services initializer shrinks from three members to two, Prompts and Launcher, both null apart from the recorder. The expectations stay the same: SourceFileName returns an empty string for a local path and reports exactly one "is an invalid source." message, while the https URL gives the bare file name. Other tests that build services from recorders need the same adjustment. I still need to check whether IQelPrompts leaves OpenDocument or other members pure virtual, because if so this recorder has to override them to compile.